The game tables now hold decoded resources (sprites, rooms, sounds and so on) instead of opaque byte records. The load benchmark's fixtures still build sprites and the room out of raw bytes, so they no longer match what a game holds. Their bulk data has to sit somewhere that still takes arbitrary bytes, so the existing "load versus inflate" comparison keeps measuring the same thing. We also want a second, picture-heavy game: many small sprite frames with precise masks plus large backgrounds. Loading such a game, and rebuilding its masks afterwards, should cost at most about 1.3 times inflating.

Today LargeGame adds a room made of a RawResource of 64 bytes and fills `game.sprites` with `slots` RawResources named "spr_i", each holding `RecordContent(i + 1, slotBytes)`. Now that `sprites` is a SpriteTable and `rooms` is a RoomTable, those slots must hold a CSprite and a CRoom. A sprite cannot carry an arbitrary blob without that blob being read as pictures, which would change what the benchmark measures. A sound, though, has a `data` payload of plain bytes. So I move the bulk into `game.sounds`, one CSound per slot named "snd_i" with the same deterministic content, and make the room an empty CRoom. The benchmark's inflated-byte count then has to sum the sound payloads instead of sprite records, and it has to cope with `data` possibly being empty.

For pictures I add LargeImageGame, which takes a frame count, a frame side, a background count and a background side. A local helper draws each picture deterministically: a gradient with xorshift noise in the low three bits, so the data compresses but not trivially. The helper is seeded per picture, with `k + 1` for frames and `1000 + i` for backgrounds. Frames get a round shape, with alpha 0 outside a circle around the centre, so their precise masks hold real work. Backgrounds are fully opaque. I compute the distance in 64-bit to keep the square of the centre away from overflow. Frames are grouped ten to a sprite. The last sprite takes the remainder through `std::min`, so the count need not be a multiple of ten, and that probably needs `<algorithm>`. Each sprite gets `RebuildMasks(true, MaskSettings{})`, which gives every frame its own mask, so the saved game carries masks just as a real one would.

Every slot in both games is filled. The benchmark dereferences the sprite and background slots without checking them, so leaving gaps in either would break it. Other fixtures that built raw sprite, trigger or room records also need moving to the typed slots.

A test should pin down that LargeImageGame is deterministic for the same arguments. It should check that it yields ceil(frames / 10) sprites holding `frames` frames in total, with masks present, and `backgrounds` backgrounds. It should also check that the game survives a save and load round trip unchanged. For LargeGame, the sound count and payload sizes should equal `slots` and `slotBytes`.